Unmounting the drive can hang forever. Before it detaches the mount, the unmount path looks up the mount's device number with a stat. That call goes through the mount and is answered by this same process's loop. If the process is killed at that moment, nobody ever answers the request. Unmounting must never wait on the drive's own mount.

Today unmount_front calls ::stat on root only to get st_dev. That value feeds abort_connection if the loop has to be cut off later. A plain stat on a FUSE-style root can be forwarded to the filesystem daemon, which here is our own loop. So we wait on ourselves, and a kill that lands in between leaves the caller blocked for good. I will switch to statx with AT_STATX_DONT_SYNC and request only STATX_TYPE. The kernel can then answer from what it already holds instead of asking the mount. The device number comes back as stx_dev_major and stx_dev_minor, which I rebuild with makedev for abort_connection.

The O_PATH open of root probably needs a look too, along with the later statvfs. That statvfs is meant to reach the loop on purpose. The upload side avoids the mount in a similar way by resolving links beside it. A test should check that unmount_front returns, and that abort_connection gets the right device, while the loop is not serving.